A window's table members are destroyed before its child widgets, so a grid model still attached to a table can outlive it. When that happens the model is left holding a dangling reference. A table that is going away should tell its listeners so they can let go of it. Call results also need to be read from a row reader in a background task and handed to the table on the thread that owns it. Today the whole copy happens in one step on the caller's side. The detail dialog's private helpers for reading the current row belong with the table.

At present `MemTable`'s destructor is defaulted, so listeners registered in `m_listeners` are never told that the table is gone. `close()` already loops over the listeners, but nothing does this at destruction. I'll give `MemTableListener` a `tableDestroyed()` hook with an empty default body and call it from the destructor. A listener's natural response is to forget the table, and possibly to call back into it to unregister. So I first move the list out with `std::exchange`, leaving `m_listeners` empty, and then iterate over the copy. That way a listener changing the list cannot break the loop. The header comment says a listener must not remove itself, and the model side still needs a check against that rule.

`loadFromReader` builds a `TableData` and assigns it in one step, which ties the reading to the table's thread. I'll split out `tableOf(reader)`, which only builds the data and can run where the reader is. `loadFromReader` stays as the assignment of that result, so its current callers keep the same behaviour.

The detail dialog code has local `number` and `text` helpers that return 0 or an empty string when the field is missing or there is no current row. These are table concerns, so they become `currentNumber` and `currentText` members that take a `QStringView`, with the same fallbacks. The dialog then calls them directly. `FormatFloatFields` repeats the amount format as a literal, so it should use the shared `vk::kAmountFormat` from the number-format header instead. I need to confirm that constant holds the same pattern. A test should check that each stock and basket value lands in its own argument slot of SepetEkle2 and SepetGuncelle2, for both representative types and for rates given in any order. A test of destroying a table while a listener is attached would also help.